The manager window still draws several controls as disabled placeholders. These are the file-save settings, alarm-mail settings, device management, keep-awake checkbox, version and help links, the "store in task tray" button and "exit system". The operator can see them but cannot use any of them. There is also no tray icon, so a hidden start just leaves the window unshown with no way back.

Make each of these controls work. The exit button should ask before quitting. Hiding should go to the notification area, or minimise the window where there is none. Changing settings should take effect sensibly for a running host.

Today Build() wraps each not-yet-implemented control in a small `later` lambda that calls setEnabled(false). It covers buttons 1023, 1022, 1024, 1008 and 1011, the two labels 1010 and 1017, and keep_awake_. Only backup and the log-monitor button have handlers. Initialise() simply skips show() when start_hidden and auto_start are both set. Since no QSystemTrayIcon exists, the window then has no visible entry point except the Activated() path from ManagerEvents. The fix is to drop `later` entirely, keep pointers to each control, and wire each one to its action.

For file settings I open RecordedFileDialog seeded from settings_->mutable_record(). I pass whether the server is supervised so the dialog can warn accordingly. On accept I copy the four fields back and call WriteHttpSrvSettings with the current address and port text. I deliberately do not restart the host, because the plug-ins read these values at the next start. The test should check that the record file holds the new folder and pattern, that PluginSettings.txt reflects the pattern, and that a stopped host stays stopped.

Mail settings differ because a running host should pick them up. For that I add Supervisor::OnPluginSettingsChanged. It logs the given text and, only if the server is supervised, stops it and calls OnStart when the stop succeeds. Keeping this in the supervisor rather than the window lets it be tested on its own, both stopped and running. Device management opens the host's admin URL through the desktop, but only while the server is supervised. Otherwise it shows message 2151. Help opens the local help file, and version opens AboutDialog built by a new MakeAboutTexts helper. That helper turns missing pieces into dashes and deduplicates plug-ins through SplitLines. Every desktop open goes through one OpenThroughDesktop method, so a failure from QDesktopServices::openUrl becomes a message instead of silence.

Exit asks through a public `ask` std::function that defaults to a QMessageBox Yes/No question. A test can replace it instead of driving a modal box. If the answer is yes, it runs the existing ExitWithoutQuestion and then quits the application. It returns early while exiting_ is already set, so a second click does nothing. The keep-awake box holds or releases the SleepInhibitor and reports a failed hold. Either way it writes the choice to the "sleep" registry value for the next start.

The tray icon uses the window icon, falling back to a standard style icon when there is none. Its menu has one "open" action, a double-click calls Activated(), and the icon is shown at startup. HideToTray() saves the geometry first. If QSystemTrayIcon::isSystemTrayAvailable() reports no tray, it logs to stderr and minimises rather than hiding, so the window is never lost. Initialise() uses HideToTray() for the hidden start.

In Activated(), when the window is hidden and a saved geometry exists, I restore that geometry. Any left or top coordinate at or below zero becomes 10, so the window cannot come back off-screen. Tests should cover that 1022 is now enabled, the record written by the file dialog, and the keep-awake registry toggling between 0 and 1. They should also cover the supervisor restarting only a running host, and the dash handling in MakeAboutTexts.